The class A amplifier's design inputs are assembled by hand in four places: the form's recalculation, the parts analysis, the circuit deck and the plot. Each fills the same nine values by position, and not all of them guard against a short list of check boxes. The design procedure also uses unexplained numbers inline. Separately, each form-state consumer pads and cleans the modes and checks in its own slightly different way. I want the inputs read by field name in one place that tolerates short check lists. I want the design's constants named, and the state cleaned up once, the same way for every consumer.

Right now RecalculateClassA, AnalyseClassA, ClassAAmpDeck and ClassAPlot each build a ClassAInputs by positional aggregate initialisation. They pass v[kVcc], v[kBeta], v[kVin], v[kVout], v[kFmin], v[kRc], v[kRl], then the two check boxes. Only AnalyseClassA bounds its check lookups with a lambda. The other three index checks[kMaxGain] and checks[kWithLoad] directly, so a caller that hands over fewer check entries reads past the end. Positional initialisation also means that reordering ClassAInputs, or slipping one argument, compiles silently and produces a wrong design in one consumer only. Since the form, its parts, its plot and its deck are meant to agree on one design, four copies of this are four chances to drift.

I'll add one function in the class A file and declare it in its header. It takes the values span and the checks span and returns the inputs using designated initialisers. It carries the same bounds-checked lookup AnalyseClassA already had, so a missing check reads as unchecked. All four call sites then collapse to one line. Designated initialisers have to follow the declaration order of ClassAInputs. I'll check that the order vcc, beta, vin, vout, fmin, rc, rl, maxGain, withLoad matches the struct before relying on it. A wrong name or order then becomes a compile error rather than a silent swap. I'm not bounds-checking the values span. ParseFields sizes its result to the form's fields, which covers the form and parts paths. Whether the deck's in.shown and the plot's in.values are always full length still needs a look.

In DesignClassA the literals 0.5 (used for four different meanings), -0.1, 0.03, 0.95, 0.0001 and 0.25 get names, and so do the 10 and 11 divider factors in FinishDesign. Every constant keeps its value, and 11 becomes kDividerShare + 1, so no design should change. Three of the separate 0.5s get three separate names: the supply reserve, the starting margin and the half used for Ic. The floor on Ve, in.vin * 0.5, gets a fourth. Tuning one of them must not move the others.

The form-state cleanup has the same problem. Recalculate copies modes and checks into vectors sized to the form. PlotOf pads both with -1 and then turns -1 checks into 0. The parts analysis has SizedModes, which falls back to the group default, and SizedChecks, which pads with 0. I'll write one Normalised(form, state). It resizes texts to the field count, maps any absent or out-of-range mode to -1, and turns any absent check, or one outside 0 to 2, into 0. Recalculate and PlotOf use it directly. SizedModes keeps its rule of building with the default mode by replacing -1 afterward, and the parts checks come straight from Normalised.

There is a small behaviour change here. Previously Recalculate passed an out-of-range mode or check value through untouched, and now it becomes -1 or 0. That seems right, because nothing downstream should see a mode index outside its group. It is worth confirming that no form relies on a check value above 2.

Tests should pin several things down. DesignClassA must give identical results for a few representative input sets, whether gain- or Vcc-limited or buying current. The inputs function must treat a checks span shorter than kWithLoad as unchecked and must map each field by name. Normalised must pad short modes with -1 and short checks with 0, replace out-of-range values, and size texts to the form. The parts analysis should still build a group with no checked button in its default mode.